The ICQ adapter wires every engine callback in one long routine, which makes the information, search, contact-list and authorisation handling hard to find and review. I'd like that group wired on its own, with the code brought to consistent formatting and no change in behaviour.

Today `LigarMotor` assigns all of `motor_`'s callbacks in one block: login, messages, status, acknowledgements, and also the user-info, search, list and authorisation events. The handlers it forwards to, such as `InformacaoGeral`, `InformacaoMais`, `InformacaoTrabalho`, `AutorizacaoPedida` and `Excluido`, are private members of `TComunicadorICQ`. I'll declare a second private wiring member next to `LigarMotor` and move the information-related assignments into it, probably with `LigarMotor` calling it. A member function fits better than a free helper because the lambdas capture `this` and call private handlers. While I'm in the header, I'll rewrap the `InformacaoGeral` and `InformacaoMais` declarations to match the formatter used elsewhere in the project.

The main risk is that a callback gets dropped or assigned twice during the move. Each assignment targets a distinct member, so the order of assignment doesn't matter, but every one still has to happen exactly once before connecting. A test should check that general-info, short-info and search-result events still reach the adapter with the same arguments as before.